The main window opens taller than it should. The 617 x 434 client area below the menu bar is meant to hold the status bar, but today the status bar's height is added on top of it. The window should open at the intended size so the layout matches the expected design.

Right now the TFmMain constructor resizes to 617 wide. The height is 434 plus the menu bar's sizeHint height plus the status bar's sizeHint height. That treats 434 as the height of the central widget alone. The intended geometry is different: 434 covers everything below the menu bar, status bar included. So the window comes out taller by exactly the status bar's height. The fix is to drop the status bar term from the resize call and leave a comment on what the 434 covers. The other option is to shrink the central widget's layout to make room. That would hide the mismatch instead of fixing the requested size.

A test should show the window and process events, then check the real geometry rather than size hints. It should pin down a width of 617 and a height, minus the actual menu bar height, of 434. The central widget plus the status bar should also add up to 434. The info panel at y 0 with height 41 should still hold, so the grid and panel layout is not disturbed. The test needs QStatusBar included to reach uiStatusBar. One thing is probably fragile: the window manager can adjust the size once the window is shown.